The alert panel that opens over an editor can blend into it. When the panel's surface is the same colour as the editor behind it, the panel shows no edge. It should be framed the way the kit's buttons are framed, so it reads as a distinct panel against any host.

Today makePanel adds the AlertWindow as a child of the host. It sends a look-and-feel change, makes the panel non-opaque because its corners are rounded, and turns on a drop shadow to separate it from a host of the same colour. The shadow is a weak way to do that. It sits outside the panel and depends on what lies behind it. It also looks nothing like the rest of the kit, whose buttons carry an outline. I'd rather drop the shadow and give the panel an outline: set AlertWindow::outlineColourId to the colour the kit uses for TextButton::outlineColourId, looked up through findKitColour on the panel itself. Then the frame follows the panel's look and feel and the buttons' styling. That means including TextButton.h and TovikLookAndFeel.h.

The alert test should snapshot the window and check two pixels. A pixel a little inside the panel's top-left corner should match the scheme's surface colour. A pixel on the panel's left edge at its vertical centre should be near controlOutline, with a wider tolerance because of antialiasing. Snapshots need a real showing window. The test window should probably go on the desktop as a temporary window so it doesn't take keyboard focus from other tests.